The time label asks for its word in the active language file every second. Each of those calls opens and parses the file anew, so the program keeps rereading the same file from disk while it plays. The texts should be taken from memory while the file stays unchanged. Any change to the file must still show up at the next call. That includes a rewrite with the same size and an old modification time, a copy that keeps the source's times, a switch to another language file, and a deleted file.

Right now TexteLangue(section, key) calls LireIni on FichierLangue every time and passes the result through DevelopperCrlf. That is correct but wasteful for callers that ask again every second. I'll keep the words already read in a map keyed by section plus key, with a NUL between them. The map is valid for one file state: the path, the size, the last-modified time and the metadata-change time. If any of those differ, the map is cleared.

The weak point is file-time granularity. A write that lands within the same tick as the recorded time can leave every field the same. So I only trust the cache when both times are more than two seconds in the past and the path is a regular file. Otherwise I read anew on each call and store nothing. Including the metadata-change time covers a tool that sets the modification time back, because setting a time bumps the change time. A deleted file fails isFile, so it resets the cache and reads to empty. A mutex guards the shared state. The read itself happens outside the lock, and before storing I check again that the path and both times are the ones the read was made under.

The header comment should no longer promise a lookup at every call, only the file as it stands at the call. The test should write a file with a time an hour old and read it twice. It should then rewrite it with the same size and the same old time and expect the new word. After removing the file it should expect an empty string. Separately, the tooltips set every second should only be set when they differ, so the accessibility layer isn't told of a change that didn't happen.